The versus screen and the match screen share the player's choices (opponent strength, level, network or local) through loose global variables. Any screen can read or change them at any time. The choice should be handed from one screen to the next when the state changes, so the match is built from exactly what was chosen. The level and strength should also still be there on the next visit to the versus screen.

Today C_VersusScreen writes versusStrength, versusLevel and versusNetwork as globals. C_MatchScreen reads them in its constructor and then resets versusNetwork by hand. That hidden coupling is fragile. The model already builds every screen in ChangeState through BuildState, so it is the natural place to carry the choice across. I'll give the model a stored MatchSetup and an overload of SetNextState that takes the state id and a setup together, keeping the same "last request wins" rule. BuildState then passes the stored setup into the versus and match constructors. The plain SetNextState(int) stays for every other screen and leaves the stored setup alone.

There are two edge cases. The versus screen must clear network on entry so a stale network flag never leaks back in. Escaping to the menu should hand the setup back so level and strength persist. Tests should pin that the match screen sees the strength and level handed over, and that network is set only on the BEGAN path.